Two problems with the task store. A long-running `serve` keeps using its old database after the task file is replaced or deleted, for example restored from a backup, so it runs stale tasks. And adding a task accepts a blank name, a name with control characters such as a newline, or an empty source or destination. Both should be handled with clear messages.

Today `TaskStore` holds only the open `SqliteDatabase`, and `path()` just echoes its path. Once the file at that path is swapped or unlinked, the open handle still points at the old file, and nothing can tell the caller. I plan to record the device and inode from `stat` when the file is opened. Then `isStillTheFile()` compares them against a fresh `stat` of `path()`. A missing file, or any stat failure, counts as "not the same". I prefer this to comparing modification times, because an ordinary write changes the mtime without replacing the file. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. `ServeCommand` checks this at the top of each loop and reopens the store through `StoreOpener`.

`AddTask` should reject names that are empty or contain only spaces and tabs, reporting "Please enter a task name!". It should also reject bytes below 0x20 and 0x7f, and an empty source or destination. The header comment has to list these failures. Tests should pin down each rejection, and check that `isStillTheFile` turns false after the file is replaced or deleted.